The image window reaches straight into the main window's internals: its zoom and font combo boxes, the colour-mode and tool actions, the settings form's resample checkbox, the status panel and progress bar, the untitled counter and the active-image field. Every rearrangement of the main window or its image commands ripples into the image window, and the image window cannot be built or exercised without the whole main window behind it. The image window should see the main window only through a small, explicit set of operations, with what the user sees staying the same.

Today TFImage holds a TFMainQZL pointer and uses it freely. It writes ActiveImage and CurrentMouseInteract directly. It blocks signals on dxBarComboViewZoom to show the zoom, and fills the font name, size, colour and bold/italic/underline controls. It builds an array of the five image-mode actions to pick a colour mode, and finds ActionMaskLock by name so it can flip and trigger it. It reads SettingsForm->cxCheckBoxAutoResample for the save DPI and sets StatusPanel[0], ProgressBar and repaint for progress. That is why it includes UMain.h, UMainImageCommands.h and USettings.h. Any rename in those classes breaks this file.

I want the image window to depend on one abstract interface that the main window implements. The main window would inherit it alongside QMainWindow and override the entry points it already has, such as AddRecentFile, UpdateRecentFilesMenu, ShowPixelColour and UntitledName. Widget-level work would move next to the widgets, mostly into MainImageCommands: showing the zoom text, showing the text style, triggering a colour-mode action, choosing the move tool, and computing the resample DPI. I could pass ImageCommands and a few other objects separately instead, but the window needs the workspace, the active picture, the palette, the current tool and the status bar together. That would become a bundle of pointers with the same coupling. Signals would not fit either, because much of this needs a return value: ActivePicture, Workspace, CurrentTool, SaveResampleDpi and ToolPalette.

Behaviour has to carry over exactly. The zoom combo must still be updated under a QSignalBlocker, so that showing a rounded zoom never re-zooms the view. It must also still be skipped when the combo does not exist. The untitled name has to be read before the counter advances, so I would fold both steps into one call rather than leave two calls that could drift apart. The resample DPI must still consult SaveDpiSetting only when the checkbox is checked. The note that a save DPI that is not a number fails before anything is written depends on that. Progress repaints at once, while the idle message does not, so the progress call needs a flag for that. Triggering the move tool gains a null check that the old direct trigger lacked. The mask-lock flip-and-trigger moves behind its own call, and I need to check that it still leaves the checked state as it was.

The destructor is the delicate part. The old code tested m_main before touching ActiveImage, which presumably works as a guard while the main window is torn down. A plain interface pointer cannot tell me whether its object still exists. So I would also keep a guarded pointer to the site's widget, taken from SiteWindow() at construction, and clear the active picture only while that widget is alive and the active picture is this window.

Other code has to follow. TFText's constructor takes the site instead of the main window. The TFImage header changes its member types, and every place that constructs a TFImage passes the main window as its site. The main-window source gains TakeUntitledName, RememberTool, ToolPalette, ShowResolution and ShowProgress. The current tool comes back as one value carrying the interaction, the cursor and the action, so FormActivate reads them together.

A test should use a fake site that records calls. A new window should take the untitled name, and a second window should get the next one. Activating a window should make it the active picture. Destroying it should clear the active picture only when it was active. Progress should report the working text with repaint, and finishing should report idle at zero without repaint. Saving should ask the site for the resample DPI.